A title-block text given on the command line, for example a --job of many thousands of characters, is kept whole today. Only about forty characters ever appear in a slot, so the extra length only costs time and memory. Such a text should be read as at most its first 1,000 characters.

Right now parseReportArguments stores whatever value follows --job, --structure, --company, --designer, --checker or --date in the matching TitleBlock field. The report then cuts that string to fit a slot that holds some forty characters, measuring nothing beyond the slot. The extra length is still kept, and the settings and the dialog probably have the same gap. I want one shared helper in the report header, cappedTitleText, that keeps the first 1,000 characters and never splits a character in two. The parser calls it right after reading each field, and the other ways text comes in can call the same helper, so there is one rule. Capping where the text is read leaves the drawing code, which already stops at the slot, as it is.

The command-line test in this file passes a 5,000-character job and expects exactly 1,000 characters, with the other fields empty and the structure still taken from the file. In the report tests, a 20,000-character job must be cut the same way as a 60-character one. Drawing with every field cut to 1,000 characters must also give the same measurements as drawing with the full text.